The test helpers for the Win32 job window can only answer message boxes. They cannot drive the folder picker, the file picker or other modal dialogs that the window opens. The window code also needs tests for the paths that show such dialogs. Without them, a test blocks inside the dialog or cannot reach the code beyond it.

Today the header offers MessageBoxAnswerer, which watches on its own thread and answers boxes. Its search, FindMessageBox, takes any visible "#32770" window of the process that has a kMessageBoxTextId child. File and folder pickers have labels with that id too, so the answerer could grab a picker and press a button on it. I narrow the test with IsMessageBox, which also requires that no Edit, ComboBox, ListBox, tree or list-view child is present. Then I add a general helper, DialogAutomation. It takes a caption in ANSI bytes and a callback. It polls FindDialog every 10 ms for up to 15 seconds and runs the callback on the dialog it finds.

I use a separate thread because the window's thread is stuck in the modal loop, just as when a user answers. Matching by caption lets a test pick the exact dialog. The destructor sets stop_ and joins, so a dialog that never appears does not hang teardown. done() tells the test whether the action ran. Tests should check that a picker is no longer taken for a message box, and that done() becomes true once the callback has closed the dialog.